Pages served on the app's own scheme that are not the Hub's own documents, such as games, kept or hosted copies and forwarded paths, count as local pages and can reach commands. The access check should admit only the Hub's own documents. To decide that, it needs state held by the running app, which it cannot reach today.

Today `AccessCheck` receives only the command key, the window and webview labels and the page URL. `App::dispatch_invocation` calls it on the main thread before any dispatcher runs, and an exception from the check refuses the call. In the grants table, any URL on one of the program's schemes on "localhost" with no port counts as local. It passes whenever no own permission set applies and the command is not a plugin command. But whether a path on the app scheme is a Hub file depends on the site's files. The desktop code probably reaches those through the running `App`, which does not exist yet when the config lambda is built. So I will pass `App&` as the first argument of `AccessCheck` rather than trying to capture something earlier.

Every setter must take the new parameter: the desktop config, the fixtures and `admit_reports`, which has to forward it. I will note in the comment that `page_url` is the document's load address, which its scripts cannot change. I will also correct the `on_navigation` comment so it says which frame navigations actually reach the handler. Tests should check three things: a games page on the app scheme is refused even without an own permission set; the Hub index and Hub files are still admitted; a null file test means there are no Hub files.